The root-search records, and the lane counts the walks are built around, belong to the AVX-512 kernel's header. The AVX2 kernel has to include that header just to name its own inputs. The code that sets up the IFMA wide walk hard-codes its starting block of eight odd powers and reads its step from a namespace constant. If a kernel's lane layout changes, this set-up can quietly drift out of step with the kernel. The records and their lane counts should be defined independently of any one instruction set, so every kernel and its callers agree on them.

The test-side set-up builds the IFMA wide walk in two-word arithmetic. It takes the first eight odd powers of a with OddPowers into fixed arrays of eight low and high words. It squares the resulting a^16 until it reaches a^(2 kRootLanes), using avx512::kRootLanes as the bound. It multiplies stride and step by 2^104 mod p to put them in Montgomery form, then fills an avx512::RootSearchWide. The AVX2 wide set-up is similar. It takes avx2::kWideRootLanes odd powers, converts the step out of Montgomery form, and divides the exponent by twice the lane count.

The weak spot is where these numbers come from. The 8 is a bare literal that only matches because the IFMA kernel happens to start from eight lanes. The step's bound comes from a namespace constant of the AVX-512 kernel, not from the record the kernel actually consumes. The AVX2 header also includes the AVX-512 header only to alias its RootSearch and to name its OrderSearch and RootBatch. Both kernel files carry their own copies of the double-precision product helpers and the rounding constant.

I will move the search records into a shared, instruction-set-neutral header and give each record its lane counts as static members. For the IFMA wide record that means the starting block and the full lane count. For the AVX2 wide form it means a separate record type carrying its own lane count. The set-up code then sizes its arrays, runs the OddPowers call and bounds the squaring loop from the record it is filling. I could instead keep the avx512 types and have the AVX2 header keep aliasing them, with more namespace constants. That leaves the cross-kernel include in place and still lets the lane counts and the records diverge. Each kernel gets a static_assert tying its kRootLanes to a shared upper bound, and the AVX-512 kernel's also ties it to the wide record's lane count, so a mismatch fails at compile time instead of producing wrong roots. The double-precision products move into a common header too, and both kernels refer to it in their comments.

The squaring loop doubles lanes from the start count up to the full count, so the full count must be the start count times a power of two. Otherwise the step is wrong, or the loop overshoots. The comment "a^16" on stepm is correct only while the start count is eight, and it deserves a look. The IFMA record still receives the exponent shifted right by 5, a fixed number rather than one derived from the lane count. It probably has to agree with how many exponents each pass covers, so I should check it against the kernel rather than assume it.

Other call sites also have to change. Anything that names avx512::RootSearchWide, avx2::RootSearchWide, avx2::kWideRootLanes or the aliased records must switch to the shared names. OrderPowers16 and EnumerateRootsBatch in the AVX2 header take the shared OrderSearch and RootBatch. The dispatch layer probably passes these records too and needs checking.

Tests should pin down that both wide walks return the same roots as a scalar enumeration, for a range of a, p and exponents, including p near the top of each kernel's bound. They should also cover small capacity, where the output is truncated, and a limit that cuts the walk short, so that any error in the start-block or step powers shows up as missing or extra roots.